The editor-window test fixture is templated on a view type only so that two suites can add small extras: a read-only toggle and access to the selection anchor. Folding those into the shared test view would let every suite use one plain fixture and remove the duplicated view subclasses.

Today EditorWindow takes a View template parameter that defaults to CLikeView. Most suites write EditorWindow<> only to take that default. WidgetDragDrop supplies ReadOnlyAwareView, which adds an editable flag that gates QueryEditable. Typing supplies InputView, which exposes m_ptAnchor through Anchor(). Both extras are harmless on any test view, so I am moving them onto CLikeView and making EditorWindow an ordinary class that creates and holds a CLikeView. Because editable defaults to true, the other suites keep their current behaviour. Every `EditorWindow<>` alias and base class then becomes plain `EditorWindow`.

In this file, that means the PaintedEditor alias drops its template brackets. While I am here, the ViewWithoutStyleGetsNoWindow test can build the widget directly from make_unique<QuillView>() without a temporary. It also does not need the resize call, since all it checks is that showing a view with no style creates no window (IsCreated stays false and GetWindow returns nullptr). The existing drag-drop and typing tests should keep passing unchanged against the merged view.